Only the startup sequence knows where the settings file lives: the path is worked out inline while runStartup runs. Other code that needs the settings file path cannot get it without running startup or repeating the rule. The lookup rule should be reachable on its own, with identical results.

Today runStartup sets s.settingsFile by calling locateSettingsFile with s.programFolder and s.programFileName plus ".ini". That rule is the program's own name with ".ini", beside the program or in the config folder, and it lives only inside that step. Anything else needing the path would have to copy the concatenation. I'll pull it into a function in the header, taking a ProgramPaths, so callers with only the paths can ask for it. runStartup then calls it with the paths it already holds. I take ProgramPaths rather than the two strings so the naming rule stays in one place. The header needs path_helpers.h for ProgramPaths.

The new code reads paths.programFolder and paths.programFileName, not the copies in s. That should give the same result, but I still need to check that runStartup fills s.programFolder and s.programFileName straight from paths. A test should pin that "vendrik" yields a path ending in "vendrik.ini", with the same result locateSettingsFile gives.